TNdsQuery should expose its SQL string list and parameter collection the way other components that own such objects do, as pointers to the objects it owns, so callers reach and edit the same instances. The stored-description tests must keep checking the 125-line repair script and the empty parameters afterwards.

Today the test binds a const dataset::TStrings reference straight to the result of form->NdsQuery1()->SQL(), and reads the parameter count with Params().Count(). Both assume the query returns its owned objects by reference. Once SQL() and Params() return pointers instead, neither line compiles. In the first test I dereference the result of SQL() and keep the const reference. That way everything below it can stay as it is: the sql.Count() check against 125 and the line-by-line comparison with ExpectedScript(). For the parameter check, using -> on Params() is enough.

Elsewhere, the repair-run test wants the whole script as one string. It now gets that from a text accessor on the query rather than chaining .Text() off SQL(), so that call site changes too. Dereferencing assumes the query always owns a non-null list, which is probably true because it is created with the component. The tests still pin the same facts: exactly 125 script lines matching the expected script, zero parameters, the query bound to NdsConnection1, inactive, and registered with the connection.